Our tests have no way to describe a game in which one manufacturer menu item has no text. Loading, adding a car and adding a manufacturer all have to treat a car's manufacturer bit and the 32-item limit as following menu positions, not list indexes. Untitled items make those two differ, so this case needs test coverage.

Today GameFixture only takes DemoOptions and builds its game with demo::DescribeGame directly in the member initializer. A test therefore can't adjust the described game before it is written to the temporary folder. I want a helper that describes the game from options and then drops the text entry for one manufacturer menu item. It takes a 1-based item, looks up ManufacturerTextIds at item minus one, and erases matching ids from Texts.Entries with std::erase_if. I also want a second GameFixture constructor that takes a DemoGame by value and moves it in. The options constructor then delegates to it, so the folder is still written in one place.

Writing a gapped game file by hand would duplicate the generator, so editing the described game before generation is simpler. The at() call throws if the item is out of range. Tests should pin down several things. The loader keeps positions 1, 3, 4, 5 and 6 with ItemCount 6. The mask for the third entry is bit 3. Adding a manufacturer lands at position 7, and 32 items with one untitled still count as full.